Some notes that reading an extract record produces carry the wrong kind or leave out context. A note on a static value is marked plain or "elsewhere" by whether a value was parsed at all, not by whether that value was actually taken. When a "#"-joined field holds more values than wanted, the note says the rest were left out but is still filed as a plain note. Notes on where owner or PAH records sit also do not say which count element counts them. Readers need each note filed correctly and tied to the right count element.

In `readExtractRecord`, each static read with a non-empty `note` raises a `Fault` whose kind is `Note::Plain` when `v.value` is set and `Note::Elsewhere` otherwise. That test is on the wrong thing. A value can be parsed yet not be the one that ends up in use. In that case the note belongs "elsewhere", because what it describes is not what the field now holds. `v.taken` says whether the value was used, so the note kind should follow that flag. I should still check where `taken` is set, to be sure it means what I think for every static read.

The split on `#` has the same kind of problem. When `v.size() > wanted`, only the first `wanted` parts are returned and the rest are dropped. The fault text says so, but it is raised with the default kind. The dropped values never reach the output, so this note should be `Note::Elsewhere`, like the static notes whose value was not taken. The branch where `v.size() < wanted` falls outside this fix and I am leaving it alone.

In `readNumbered`, each record gets a place note through `noteRecordPlace`, built with `heldInWords(reach, nodes.size())`. That phrase says how many records there are but not which element counts them, so a reader cannot link the note to `kNoOfOwner` or `kNoOfPAH`. I will work out the count element's name once, near the top of the lambda, and use it twice: for the count fault's `at` path, which currently picks between `kNoOfOwner` and `kNoOfPAH` with its own `list == 0` test, and for a third argument to `heldInWords` that reads "records <name> counts". Doing it once keeps the two uses from drifting apart. It also means `heldInWords` has to accept that extra text. Its definition and any other callers need a look so the wording stays consistent and nothing else breaks.

Tests should cover three cases. A static field whose value is parsed but not taken should give an `Elsewhere` note, and one that is taken should give a `Plain` note. A field with more `#`-joined parts than wanted should give an `Elsewhere` note and still return only the first `wanted` parts. Owner and PAH records should each carry a place note that names their own count element, while the count-mismatch fault keeps its existing path.